Making a Total Commander session file portable on launch costs too much on large files. The conversion builds a whole second copy of the file in memory before writing it back, so a big ini is held twice. It then hashes every line of the result again to remember what was handed over. Each line is also looked up in the handed-over hashes by a full binary search. The file should be rewritten without a second whole copy in memory, and its line hashes gathered during the same single pass. The resulting hashes, and what is written, must stay exactly as today.

Today SessionPortable walks the file with IniLineReader. It skips each line whose hash std::binary_search finds among the handed hashes and decodes and converts the rest with SessionLinePortable. On the first changed line it clears `portable` and reserves the file size plus a quarter, then copies the unchanged stretches and the encoded lines into it. The launcher writes that string with ReplaceFileContent and swaps it into the shared read buffer. The caller then runs LineHashes over the buffer again. Peak memory is therefore about two and a quarter times the file, followed by a second full hashing pass.

I want the conversion to produce the new version in pieces: the bytes before a changed line, then the encoded line. The writer on the other side gathers these into blocks, so the new version never exists whole. I make this a stateful object rather than a function so that the launcher can first ask whether anything changes at all. If nothing changes, no replacement file is created. Only after that does it stream the rest. FindChange reads up to the first changed line. WriteTo writes the prefix up to that line's start and its encoded text, then keeps reading, writing only around changed lines, and finishes with the tail. A callback-based write is simpler than returning a buffer-sized chunk iterator, and it fits a platform function that owns the file handle beside the target.

Hashing moves into the same pass. For each line that is not handed, I record its hash as it was and its hash after conversion: the hash of the encoded text when it changed, otherwise the same hash. A handed line keeps its bytes, so its hash is exactly a handed hash. I mark the index where it was found instead of storing it again. Lines(written) drains whatever is left, takes the after or before hashes, sorts them, and merges them with the found handed hashes. It then removes duplicates, so the result matches what LineHashes gives for whichever version is on disk. If writing failed, the file is unchanged, so before is right. WriteTo keeps reading after a failed write for this reason: the lines still have to be counted.

The lookup gets cheaper too. Line hashes are spread evenly, so the high 32 bits times the count, shifted back, guess the position. I search a window of 64 plus four times the square root of the count around that guess. If the first element of the window is already above the hash, or the element at the window's end is below it, I fall back to the whole list. This keeps the answer exact, only faster. An empty or missing handed list means no line is handed. Duplicate lines map to the same lower_bound index, and the final unique step absorbs repeats.

Elsewhere, the header needs the class in place of SessionPortable, plus the include for IniLineReader and functional. The platform layer needs a piece-wise replace that buffers small pieces into blocks and writes large ones directly. The launcher needs MakeSessionPortable to hand the hashes back through an out parameter instead of rehashing the shared buffer. The converted_ member is probably no longer needed, which I should check. Since the object holds a view of the bytes and a reference to the HandedOver, both must outlive it.

A test should check two things. First, a file of many lines, all handed, yields no change. Second, a mixed file with LF and CRLF endings, a handed line, and a last line without an ending writes exactly the expected converted text. In both the writable and the refusing case, Lines must equal LineHashes of what ends up in the file.